The row-chunking path in causal prediction with variance only runs when the forest is large enough that every row's leaf ids overflow the memory budget. Test forests are small, so that path is never exercised. I want a way to force small row chunks so tests can check that chunked variance and out-of-bag predictions match the unchunked results.

Right now predict_causal picks its chunk size from the variance flag, the row count n and used_trees. With variance it takes std::min of n and the larger of kBlockRows and kLeafIdBytes / (4 * used_trees). Without variance it takes n. The outer loop then walks rows in steps of that chunk. For any realistic test forest the budget is at least kBlockRows, which likely exceeds the test row count, so the loop runs once. The per-chunk bookkeeping over leaf, sums, used and mu is never tested across a chunk boundary. I don't want to shrink kBlockRows or kLeafIdBytes just for tests, so I'll add a trailing chunk_rows parameter. Zero means use the computed budget. It still only matters when variance is on, since without variance the chunk stays n. Callers that already exist probably need the default to be zero, so the declaration needs that default.

The engine oracle test should call predict_causal with chunks of 7 on new query rows and on the training codes with in_bag. It should expect the same effects and variances as the existing checks. A chunk of 7 probably does not divide the row count evenly, so the last, partial chunk also gets covered.